Form field values and defaults are text strings in the PDF. Today they are rendered the way raw object views render strings, so the Python form records can show them wrongly. Form values should be decoded as PDF text strings, the same way other text entries are decoded. Raw object views should keep their current string rendering.

Right now object_to_text always sends string objects through decode_text_string. That fits raw views, where a string is shown as stored. A form field's /V or /DV, though, holds a text string, or a name, or an array of these. Those should go through decode_pdf_text_string, the decoder that the outline, form, metadata, annotation-contents and page-label code also uses after this work. Swapping the decoder inside object_to_text would change every raw view. Writing a separate form-value printer would copy the array, dictionary and stream walk. So I'm adding an overload of object_to_text that takes a plain function pointer, StringDecoder. The existing overload forwards decode_text_string, so current callers don't change.

append_object, append_dictionary and append_stream all have to pass the decoder down. Otherwise strings nested in arrays or dictionaries would still get the old decoding. append_summary keeps decode_text_string. In the Python bindings, form_field_record uses the new decoder for value and default_value. Tests should check a UTF-16BE field value, both direct and inside an array, and a raw object dump that comes out unchanged.